Some settings fields show an upper limit the record cannot actually store. A time kept in half units in two bytes, for example, advertises a maximum whose raw value overflows the record's bytes. The field's range should stop at the largest value the bytes can hold, rounded down to the last figure the record's format shows, so the editor matches what the write check accepts.

Today CampoCasella returns {r.LimiteMin, r.LimiteMax} for every record that is not on the tank page and is not the TPS threshold without unit scaling. The decode routines for cut-off and minimum now set the half-unit time record's LimiteMax to limiti::MassimoMezzi. Once ValoreGrezzo scales that for the unit, it can go past MassimoNByte(r.NByte), so the spin box would accept values that overflow. I keep LimiteMax as the source and only clamp the maximum when the raw value of the limit exceeds the byte capacity. Moving the limit in the data would also change what the decode routines compare against. I get the per-unit factor by calling ValoreGrezzo with 1. If that factor is zero or negative I skip the clamp, so I never divide by it. I read the step from r.Formato: a format with no '.' means whole numbers, otherwise 10 to the minus the number of digits after the point. The clamped max is floor(capacity / factor / step) * step, so it stays on a figure the format can show.

The scaled branch is unchanged apart from how it is ordered, and I add <cmath> for floor and pow. A test should pin a half-unit record on two bytes with a large LimiteMax. Its max must be the capacity divided by the factor, floored to the format's step. A record whose limit already fits must still return its LimiteMax untouched. I should still check that the write rule really floors the same way.